The check that resets ownership of the user's Workgroup folder, in the test about redirection files others may write, puts an assertion macro on the same line as a bare `if`. This probably trips dangling-else or brace-style warnings. It should read cleanly under warnings-as-errors builds, with behaviour unchanged.

Inside the loop over plants, the test resets ownership of app8 + "Workgroup" back to the effective user and group whenever it runs as root. It does this with a bare `if (root)` followed by ASSERT_EQ on the chown result. ASSERT_EQ is a gtest macro that expands into its own conditional and a return. An unbraced `if` around it can therefore draw dangling-else or braces-around-statements diagnostics from compilers or linters. In stricter builds that is probably enough to fail, and it also hides the fact that the assertion returns from the whole test body, not just this iteration.

I'll put the assertion in an explicit brace block. That keeps the exact semantics: it runs only when root, it checks for a zero return, and a failure stops the test. I won't disable the warning or move to EXPECT_EQ. EXPECT_EQ would let later plants run from a wrongly owned folder, which defeats the point of the comment above it. No test needs to change, and nothing else in this spot has to move. Other bare-if assertions in the file may deserve the same look.